The 工号管理 (operator management) window and its operator dialog are now reachable from the main menu, but the accessibility test only checks the login boxes, the permission window's grids and the status bar. A screen reader user needs the new controls named as the windows show them. These are 工号管理's grid, and the dialog's job number, name and identity boxes. The test should cover them so the names cannot quietly regress.

The accessibility test is a data-driven table. Each row pairs a function that returns a widget with the accessible name a screen reader should announce. Today it covers the two login boxes, Form3's DBGrid1 ("操作人员信息") and DBGrid2 ("身份"), and the status bar panels. The main window now opens OperatorsForm through N15, so that window and the OperatorDialog it probably opens become things an operator reaches. Nothing checks what they announce. I add rows to the existing table instead of writing a separate test, so the new controls go through the same controlsAreNamed check. OperatorsForm's DBGrid1 should read "操作人员信息", like the permission window's grid. The dialog's Edit1, Edit2 and ComboBox1 should read "编号", "姓名" and "身份", after their labels.

These forms are created on demand, not at startup, so each row's function goes through FormWhenNeeded. That builds the form only when the row runs, and the row data can still be set up before either form exists. The test has to include the OperatorDialog and Operators headers, plus QComboBox for the combo box member. The header comment should list the new windows. Whether the forms actually set these names, and whether the labels' buddies are wired, still needs a look in their own sources.